Some type and member names in the codebase are still Czech abbreviations: the language text list `PopisType`, the function table class `TRxFnc` in `catalog/RxFunkce.h`, the monitor method `Uloz`, and `fnc` members. New readers have trouble with them. They should get plain English names that describe what they hold, with no change in behaviour.

In this file, `ReadUserTitles` and `TSettings::Save` take the language texts as `const PopisType&`. Both only index into them and check `size()`. `ReadUserTitles` falls back to text `kUserTitleText + i` when that index is in range, and an empty string otherwise. The same type appears in the header declarations, in the CLI `UserFieldTitles`, in the History and Battery rule setters, in `HeaderText`, and in `TFileView::Refresh`. So the rename has to go through all of those together, or the signatures stop matching. It belongs with the related renames: `TRxFnc` with its header and `fnc` member, and the monitor's `Uloz`.

I am renaming rather than adding an alias next to the old names, so the old names cannot linger. Nothing about behaviour changes here. The fallback bound and the `LastFile` handling stay exactly as they are, and call sites such as `texts[id]` and `TextAt` work unchanged.

What remains to check is that every other user of `PopisType`, `TRxFnc` or `Uloz` is updated, probably in the catalog and monitor code. A clean build plus the existing settings and file-view tests is the verification. No new test is needed.